Exporting the monthly report or the stack inventory needs to be more dependable. The PDF is currently laid out on the main thread, so a large report can freeze the window. When the 30-day overview cannot be read, the export has no way to say so. It should write nothing, ask for no file, and tell the user why. Saving must never leave a half-written or vanished file. If the chosen path is a link, the file it points to should be replaced and keep its permissions. Tests also need a way to simulate a full or failing disk.

Today `writeWhole` hands everything to `QSaveFile`: open, one `write` compared against the byte count, then `commit`. That gives the whole-or-nothing result in outline. But every step past opening is behind Qt, so I can't tell a test exactly what happens on a short write, an interrupted write or a failing flush. More to the point, I can't make a test produce those failures at all. The function also doesn't say what it does with a link or with the existing file's permissions. The header should promise both.

I'll do the steps myself so each one is checked. First, resolve the chosen path through a link to its target. Then create a temporary file beside the target with `O_CREAT | O_EXCL`, using a random hidden name, and retry a bounded number of times on `EEXIST`. If a file already exists at the target, copy its mode onto the temporary with `fchmod`. Write everything, flush with `fsync`, close, and only then rename over the target. On any failure, remove the temporary so nothing is left behind. The raw write, sync and close go through a small `DiskCalls` struct of functions. `DiskCalls::system()` is the default argument, so production callers don't change, and a test can swap in calls that fail with a chosen errno after some bytes.

The write loop needs care. It retries on `EINTR` and advances past short writes. It treats a write that returns 0 as `ENOSPC`, because otherwise it would spin forever on a full disk. If the write or the sync fails, I still close the file but keep the first error. If only the close fails, that error counts too, since a failed close can mean the data never landed. Failure reasons come from `std::generic_category().message(errno)`, so they fit into `saveFailureText` as before.

The PDF work moves off the main thread. `ReportSource::writeFile` will take a `std::function<QByteArray()>` instead of ready bytes. The source runs that function on its worker together with `writeWhole`. `ModelReportSource` already runs the write through `model_.executor()`, so it only has to capture the function and call it there. The test source calls it inline. `write` in the export itself then passes a closure that builds `fileBytes` from the text, rather than the bytes. I still need to check that nothing the closure captures is tied to the main thread. The text should be an owned copy, and the PDF layout must be usable from a worker.

For the unreadable overview, `reportView` will deliver `std::optional<Overview>`. `save` should stop on `nullopt`: no file chooser, no write, and one call to `showFailure` with a new `overviewFailureText()`. That text has to be public so tests can compare against it. Every `ReportSource` implementation must change signature. I also need to check the model's `reportView` to see whether it already reports read failures this way or needs adjusting.

Tests should pin down several things. An unreadable overview, for both PDF and Markdown, leaves the chooser unasked, the folder empty and exactly one failure sentence. Next, inject `DiskCalls` whose write fails with `ENOSPC` partway through, and whose sync or close fails. In each case the earlier file must keep its exact contents, no `.part` file may remain, and the failure must be shown. I'd also test that writing through a link updates the target and keeps the link, and that an existing file's mode survives the replacement.